The step tests carry two loops that do nearly the same work. One test walks every mode and form only to check that each history moves on (slot k-1 takes slot k's value for the next step) and that nothing goes infinite. Another test already steps every mode and form across a set of cases, comparing a straight-through loop against one run statement by statement. The tests also keep their own copy of a tolerance constant. I want this merged so that the history and finiteness guarantees are still checked, without a second copy of the stepping loop or of the constant.

Today `EveryHistoryMovesOnInEveryModeAndForm` builds a loop for each of the three modes and three forms and turns on every path with `everyPathActive`. It sets an SV program and a DV program, seeds the loop, starts a run and takes 200 steps, nudging SV, DV and MV at fixed steps. After each step it checks that every history from `histories(s)` has `(*h)[1] == (*h)[0]` and a finite `(*h)[0]`. At the end it expects no messages. `StraightAttemptGivesWhatTheStatementsGiveOneByOne` already steps a straight loop and a reference loop through every mode and form for each case, and asserts after every step that their values match. That is the natural place for the history check.

So I am dropping the standalone test. The same check goes into the straight-attempt test, right after the `valuesOf` comparison, run on `straight->s`. Because that step has just asserted that straight and reference hold equal values, checking one of them is enough. Before I delete the old test, I need to confirm that the cases still drive SV, DV and MV changes and active programs, so nothing the old test covered drops out.

The old test also expected `messages.shown` to be empty. Most cases in the straight-attempt test fail somewhere on purpose, and those will probably leave messages behind. So I only require an empty message list for the first case, written as `&c != cases || straight->messages.shown.empty()`. That case is probably the one meant to fail nowhere, and I should confirm that before relying on it. Every case keeps the existing check that straight and reference show the same messages.

Putting the finiteness assertion inside the case loop has a side effect. A case that produces a non-finite result would trip it. The separate test `NonFiniteResultsOfferRetryAndNeverReachTheRecords` says such results never reach the records, so histories should stay finite even in the failing cases. That is the property I want pinned down across every case, not only the clean one. Using ASSERT inside the nested loops stops the whole test at the first failure, the same as the surrounding assertions. The `<< name << " step " << k` message keeps the report readable, and the scoped traces already in the test name the mode, form and case.

The local `kTol` of 1e-9 moves to the shared test header in `kestrel::test`. There it also becomes the default tolerance for `expectNear`, replacing the bare 1e-9 literal. This file already has `using namespace kestrel::test`, so any remaining uses of `kTol` here should resolve to the shared constant unchanged. I'll also update the comment on the straight-attempt test so it states the history and finiteness guarantee it now carries.